The shuffle code has a few loose ends. It uses std::string without including <string>, so it only builds because some other header happens to pull it in. siphash13 is defined at namespace scope with external linkage, even though only the shuffling here needs it, so it looks like public API. The comments, here and in the shuffle test, talk about "the reference" hasher and harness, which reads like a dependency on another program. I want the file self-contained, its hashing kept internal, and the comments to describe the hashing convention directly. shuffled_order must produce exactly the same orders as before.

Today the anonymous namespace holds HashInput and names_hash. It closes before siphash13, which is then defined with external linkage in namespace test. HashInput::finish calls siphash13 before its definition appears. That probably compiles only because a header declares it. The file also relies on std::string through HashInput's bytes_ member without including <string>.

My plan is to move siphash13 to the top of the anonymous namespace and put HashInput and names_hash after it. That way finish sees the definition directly, and the namespace closes just before shuffled_order. I considered two other options. One is to keep siphash13 public and only add the include. The other is to add a forward declaration inside the anonymous namespace. Either one leaves a hash routine looking like part of the interface when only shuffled_order consumes it. Reordering is cleaner and needs no declaration. I also add a one-line comment on siphash13 saying it is SipHash-1-3 with both keys zero, and I reword the HashInput and names_hash comments to describe "the convention" instead of a reference hasher.

The catch is the header. If it still declares test::siphash13, a call inside the file could become ambiguous between that declaration and the internal definition. Any other caller would then fail to link. I need to check the header and remove the declaration, and search for any other users of siphash13, probably only tests. If a test calls it directly, that test has to change or go. The shuffle test's comment should likewise stop saying "reference harness" and say these are the orders the usual runner gives for these seeds.

The hashing itself does not change. The byte stream, the round counts and the ALIGNED_NAME and NO_PADDING values stay the same. So the key thing for tests to pin down is that shuffled_order still yields the exact expected orders for sealaudit's three test names under each seed in GivesTheReferenceOrderForEachSeed. Beyond that, the build succeeding without a transitive <string> shows the include issue is resolved.